In the check pass, the loop that looks for a repeated series name keeps its rare refusal work inline, mixed into code that runs for every series. The hot path should stay lean, with unchanged results: a repeated name is still refused and reported.

When kApply is false, RecordPass compares each new series name against every name in seriesNames_. On a match it stores the name in repeatedSeries_ and returns false, and that happens right inside the loop body. The string copy is rare work: it runs only when a stored file names the same series twice. Yet it sits in the middle of the loop the compiler lays out, so the common path carries code it almost never runs. I want the loop to hold only the comparison and a jump out.

I'll move the refusal into a small private member marked gnu::cold and gnu::noinline. It takes a std::string_view, assigns it to repeatedSeries_ and returns false. That keeps it out of the hot code, which is a different kind of care from the hidden-visibility markings going on elsewhere, which govern how calls are bound rather than where code is laid out. A branch hint alone would not move the copy out of line the way noinline does. Behaviour must not change. A test should check that a repeated series name still fails the pass and that repeatedSeries() returns that name, and that distinct names still pass up to the kMaxSeries bound.